The trellis quantiser weighs rate against distortion with one lambda for everything: luma AC, chroma AC and the DC chains. Each block's lambda is masked by that block's own AC variance. Two problems follow. Luma and chroma cannot be tuned apart. Worse, a chroma block in flat colour gets a small lambda, while chroma that sits on busy luma detail is treated by its own smoothness, so bits go to the wrong places. The masking of chroma should follow the luma it covers. Luma and chroma AC should each get their own strength, and DC should keep its own.

Right now the encoder computes each block's lambda when it needs it. BlockLambda sums the squared AC coefficients of the block being quantised, divides by 64 to get a variance, and scales the single kLambda by sqrt((variance + kMaskingOffset) / (kMaskingReference + kMaskingOffset)). Both Trellis paths call it: the sampled pass with a stride and the full pass. The full pass also hands the same kLambda to TrellisQuantiseDc. Luma, Cb and Cr all share that one constant, and each block is masked by nothing but itself.

The masking idea is sound: errors hide where the eye sees texture. But the texture the eye sees is luma. Masking a chroma block by its own variance does the opposite of what it should. Colour edges are exactly where chroma variance is high, so those blocks get a large lambda and the fewest bits. Flat chroma over detailed luma gets a small lambda and more bits than it can use. I want a chroma block's lambda to come from the luma under it. I also want separate base strengths so the two channels can be tuned on the bench: about 0.064 for luma AC and 0.12 for chroma AC. DC keeps 0.08 under its own name, because the DC chains get no per-block masking.

To do this, the lambdas have to exist before the trellis runs, and chroma needs the luma energies. So I compute the AC energy of every luma block once from work[0].coefficients. I store a lambda per block in ComponentWork, indexed by block rather than coding order, since Trellis looks them up with coding_order[i]. I fill these right after the rounding loop in ChooseCoefficients, when all coefficients are ready. The simpler option of keeping the lookup inside Trellis doesn't work well: Trellis only sees one component, and chroma would need luma's work passed in, with the same energies summed again in every round. Computing them once also saves a 63-term sum per block per round.

The mapping from chroma to luma needs care at the edges. With 4:2:0 a chroma block covers a 2×2 group of luma blocks. At the right and bottom edges that group can run past luma's width_in_blocks or height_in_blocks, so I clamp the ranges and take the mean over only the blocks actually covered. When the picture is not subsampled the factor is 1 and each chroma block maps to one luma block. Averaging the energy before taking the square root keeps the same masking curve as luma. That `covered` count is at least one, and never zero, is probably guaranteed whenever chroma's block grid is no larger than luma's scaled grid. That is worth confirming against how width_in_blocks is computed for each component.

In the same round of tuning, the photo luma table is steepened from 0.05 to 0.08. Those constants were picked together, so the comments need to record the reasons: luma masking now governs chroma, and own-variance masking starved colour edges. The old BlockLambda comment about the square root beating plain variance moves to the new helper.

A test should check a few things. For a luma block, the lambda must equal kLumaLambda scaled by the masking of its own energy. In a subsampled picture, a chroma block's lambda must use the mean of its two-by-two luma energies, and a partial edge group must average over only its covered blocks. Two chroma inputs that differ while the luma is the same must get the same lambdas. Round-trip quality checks on the bench images should show no regression on SSIM and Butteraugli at equal size.